The demo shop server's record ids are kept in a scattered set of separate counters on the store. Most of them start at 1 no matter what records the demo data already holds, and adjustments start at a fixed 1000. A new sale, cash session or return can therefore reuse an id that the seeded demo records already use. Several kinds of record have no counter at all. Every id the shop hands out should come from one place, should start past the records already present, and should never be reused, even after a backup is restored.

Today the store has loose counters such as nextSaleId_, nextSaleItemId_, nextCashSessionId_ and nextReturnId_. They all start at 1, apart from nextAdjustmentId_, which starts at 1000, and none of them look at the DemoData the store is built from. The operations backup state copies each of these counters by hand. On restore it takes the std::max of each pair, also by hand. Adding a counter means touching four places, and it is easy to forget one. The sales-history seeding in this file also draws cash session, sale, sale item and return ids from these counters, so it shares their starting point.

I'm replacing the counters with a single NextIds struct that has one field per record kind. NextIds::after(data) derives each starting value from the highest id already in the data, plus one. keepAhead takes the field-wise max, so restore keeps its "ids never go back" rule in one line. This is better than tuning fixed starting values like 1000, because those break as soon as the demo data changes. The Store constructor must call after on data_ and not on the moved-from parameter. In this file the change is a straight rename at each use, with the same post-increment behaviour. Other route files need the same renames, and the backup state keeps one NextIds value instead of the copied fields.

Tests should check that the first sale, session and return ids are greater than every seeded record's id. They should also check that after a restore to an older backup, the next id still moves forward and does not repeat one already handed out.